On the host's clock the simulated UART does not keep a PC's pace when the host stalls. A virtual machine's vCPU can stop for tens of microseconds about a thousand times a second. Today every such stall costs the program the polls it would have made in that time. Short delays between polls are also mixed up with the host's own cost of running the simulation. As a result the character-time calibration loses polls and misjudges the delay loop's rate, worst with the tiny delay of the first delayed pass. The simulated PC should keep time of its own, so that polls per character time and the cost of a delay stay fixed whatever the host does.

Today, on any clock but the virtual one, `end` holds the bus until `busFreePs_`, which is one `kHostAccessPs` after the access's start. The start is `busFreePs_` if the program came back within `kPromptPs` (150000 ps) of the bus being freed. Otherwise it is the host time at which `begin` read the clock. Everything is measured in host time. So a vCPU stall of tens of microseconds pushes the next access past `kPromptPs`, the cadence restarts from the late host time, and the stalled span simply has no polls. A deliberate delay of a few hundred nanoseconds also exceeds `kPromptPs`. It is then measured as host time, which carries the host's drifting simulation cost rather than the delay loop's own time.

The cure is to let the simulated PC's time advance only by bus accesses and by delay-loop time. I need a clock type that reports how much time the program spent spinning. That will be a `HostClock` with `spunPs()`, detected with a `dynamic_cast` in the constructor, like `virtualClock_`. In `begin` the PC's time is `busFreePs_` plus the spin since the last access. If the host is at most `kResyncPs` (200 µs) beyond that, I take the PC's time, clamped to at least `q_.now()` so the event queue never runs backwards. If the host is further ahead, the program was idle or busy elsewhere, and the PC jumps to host time. `end` then sets `busFreePs_` from `accessPs_` and busy-waits until the host reaches it.

Some edge cases need care. After a stall shorter than `kResyncPs`, the PC lags the host, `busFreePs_` is already past, and the spin falls through. Accesses run unpaced until the PC catches up, which restores the lost polls. When the PC is ahead, the spin paces the host as before. Clocks that are neither virtual nor a `HostClock` now get no pacing, probably acceptable, but the call sites need a look. The simulated adapter probably has to wrap the host clock in a `HostClock`, and callers must install that wrapper as the clock backend so delay loops are counted.

The drifting-host test should add periodic stalls, 28 µs every 770 µs. The expected rate drops by 742/770 because stalls also slow the count-down loop. The test should install `sim.clock` rather than the raw host. It should check both the tiny first delay (a looser tolerance) and the fortieth-of-a-character delay, each still giving at least 990 polls.